Simulated scans spend too much time producing their per-pixel pseudo-random values. Each scan builds its read-noise table from a quarter million of these values. Generating them should cost less, and the values must stay exactly the same on every run so the output does not change.

Right now CSimLightModel::Spread is declared static in the header, but its body, a splitmix64 hash of seed, salt and k mapped to -1..1, lives in the source file. Every scan fills its read-noise table with a quarter million calls to it. Because the body is out of line, each of those calls probably pays the full call cost, and the compiler cannot inline or fold the hash into the loop that fills the table. The arithmetic itself is cheap. The call is the overhead.

I'll move the body into the class definition unchanged and delete the out-of-line definition from the source file. The constants, the shifts and the final scaling by 2/2^53 minus 1 all stay exactly as they are, so every (seed, salt, k) still gives the same value. Rewriting the hash or caching the table would risk changing the output, and neither is needed. The header already needs <cstdint> available. A test should pin a few Spread values so this stays bit-identical.